The summary table the benchmark prints after the console output (tamba, pixman, opencv and memcpy MP/s per workload) is not meaningful when the benchmarks run with --benchmark_repetitions. Each repetition overwrites the last, so the table shows whichever repetition came last, a noisy single sample. With repetitions, the table should report the median rate. Without repetitions it should work as it does now.

Today ReportRuns keeps only RT_Iteration runs. It splits benchmark_name() at the first slash into workload and library, and the part up to the next slash becomes the library key. It then stores the "MP/s" counter in rates_. With repetitions, every repetition is an iteration run under the same key, so later ones overwrite earlier ones. The aggregate runs carry the useful number but are skipped. I'll also accept RT_Aggregate runs whose aggregate_name is "median" and skip mean, stddev and the rest. I'll parse run_name.str() rather than benchmark_name(). The full name probably carries a suffix for the aggregate, and possibly for the repetition count, and that could leak into the library key when there is no second slash.

Medians go into their own map, medians_, rather than over rates_. print_table then uses medians_ when it is non-empty and rates_ otherwise, so a plain run without repetitions behaves exactly as before. Any test should check two things. First, a repeated run prints each library's median MP/s under the right column. Second, a single run still prints the iteration values.